When a game ends, the statistics are written key by key, and each key is synchronised to disk on its own. If the app dies part-way, or a write fails, the stored figures can end up out of step, for example with wins ahead of games. Recording a finished game should reach the disk as one whole: all of its figures or none of them. The caller should also learn whether the write succeeded. When a write fails because the disk is full, the player should be told that in those words, so that case has to be distinguishable from other write failures.

Today GameManager::gameDidWin calls StatisticsHelper::addWin and then addSecondsSpent, and gameDidLose calls addSecondsSpent and then addLoss. The old helper test asserts that maxUnsyncedWrites stays at 1, so every key is made durable before the next one is touched. That is exactly how a crash or a failed write between two synchronisations leaves games, wins, losses, history and the time totals disagreeing. Keeping the per-key writes and adding a check at startup would only paper over the split. What I want is one call, recordGame(store, won, seconds), that sets all the figures and synchronises once. It should return whether that synchronisation succeeded. Both GameManager paths move to it.

One batch is not enough if synchronisations can come from another thread, because a background sync could still fall between two keys of the batch. So the batch write through BackgroundSyncStore has to stay whole, and the other test file checks that with a watched store that counts out-of-step syncs. Old data that is already inconsistent also needs a way back. That calls for a repair step that puts the figures back in step and reports when it changed something. It has to leave an older version's short history alone.

To tell a full disk apart from other failures, the store reports lastFailure() as a KeyValueStore::Failure. In this settings test I replace addWin with recordGame. In the loop where the disk is full, I assert that recordGame returns false, and after the loop that lastFailure() is diskFull. After the store is written again, lastFailure() should be none. In the other cannot-write case it should be other. The existing checks stay in place: the file bytes are unchanged, no stray temporary files are left behind, and wins reach 8 once writing works again.